When the service cannot give a register's semaphore back at the end of its steps, nothing is logged. The flag stays at 2, and that register's own software cannot write until the next cycle releases it. So an operator sees a till blocked for a whole cycle with no explanation. I want a failed release to produce one error line naming the register and the cause. There should be no second line when the failure that ended the steps was already logged. The cycle should still go on to the next register.

Today `Rilascia_Semaforo` catches every `std::exception` around setting the flag to free and drops it. The comment there says the next take accepts a 2 as the service's own, and that is true. What it misses is that the register's own program is locked out meanwhile. In `under_semaphore`, once `taking` is true, the release is called blindly after the try/catch. If the register's file breaks after its last step, for example because the database becomes unreadable, no line appears anywhere.

I don't want the release to throw. It runs after the catch block, and a throw there would abort the loop over registers. The test-and-take operations already raise, and a release that raises would need its own try/catch at every caller. Instead I'll have `Rilascia_Semaforo` return the cause as a string, empty on success, and update its header comment. `under_semaphore` keeps a `said` flag, set in the catch. That catch either logs the error or reports the register as locked through `note_locked`. If the steps already failed, the release failure is usually the same damage, so logging it again would be noise. I'll split `log_error` into an exception overload and a string overload so the health counter and the message format stay in one place. The new message is `kSemaforo` plus "non rilasciato: " and the cause.

Tests should check three things. First, a release on a damaged file or a missing path returns the error text and does not throw, and a good release returns empty. Second, at cycle level, damaging register 4 between its steps and the release yields exactly one "non rilasciato" line carrying the database error. Third, register 5 is still served, and the other flags return to 0.